The evaluator spends much of its time in reference counting. Around every call it makes, and on every value it returns, it calls the general routines that take a reference, drop one, or free a structure. In most of those cases the value is an atom or a pair that is already held, so a plain count adjustment would do. I want the common cases handled cheaply in the evaluator's hot path. Counts, freeing and evaluation results must stay exactly as they are now, because any drift here leaks cells or frees live structure.

Today every protect-and-release step in the evaluator goes through `reference`, `purge` and `dereference`. That covers `apply_evaluated`, `expand_and_eval`, `call_symbol_value`, `apply_value_of`, `ap_lambda`, `evprogn`, `evcond`, `evwhile`, `evuntil` and the list builder `ref_evlis`. These routines are general: `reference` probably adopts a fresh pair structure recursively, and `purge` probably frees it when the last count goes. But the evaluator mostly passes them atoms or pairs that already carry a count. For those, the whole call comes down to one increment or decrement, and paying for an out-of-line call on every eval step is the cost I want to remove.

My plan is three small inline helpers in the eval section, each with a fast path and a fallback to the existing routine. `hold` falls back to `reference` for `nil()` and for pairs whose count is zero or below, since those are the fresh structures that need adopting. Otherwise it calls `count_up`. `release` uses `count_down` only when the cell is not `nil()`, its count is above one, and its type is not `CONSTANT`. Everything else goes to `purge`, which keeps the freeing decision and any special constant handling where they live now. `unhold` uses `count_down` for any non-nil cell that is not a pair with a count of exactly one. A pair at count one goes to `dereference`, which probably drops it back to unadopted without freeing. I keep the old routines as the fallbacks rather than rewriting their logic. That way the slow paths stay one piece of code, and the fast paths only cover cases where a bare count change clearly matches what the general routine would do.

I considered making `reference` and friends inline themselves. They are probably used elsewhere for adopting whole structures, though, and their recursive bodies are not worth inlining everywhere. Guarding them at the evaluator's call sites is narrower.

`ref_evlis` needs its own treatment. It currently calls `reference` on each freshly consed one-element pair, which adopts both the pair and its car. I can get the same effect more cheaply: hold the evaluated value before consing, then set the new pair's count to 1 directly. I should confirm that `reference` on a fresh pair really does just that, counting the car and setting the pair to one, and does no other bookkeeping. I also rename `evprogn_then_purge` to `evprogn_then_release` so the name matches what it now calls.

The edge cases are in the guards. `nil()` must always take the slow path, because its count is probably special. A `CONSTANT` with a high count must still reach `purge`. A pair with a count of zero or below must be adopted, not merely incremented. The early-error paths in `call_symbol_value` and `apply_value_of`, which unhold the head before `not_a_function`, must stay balanced with the hold just above them. In `evcond`, a clause with no body returns its unheld test value, and that value has to survive the unhold.

Tests should pin down that reference counts are unchanged after evaluating lambdas, macros, `cond`, `while` and `until` with atom, shared-pair and fresh-pair results. They should also check that no cell leaks or is freed early across repeated loops, and that `ref_evlis` argument lists are freed completely after `apply`. A simple timing of a tight evaluation loop would show whether the fast paths pay off.